Saving a pool with edited picks currently builds a complete copy of every player record, with the picks merged in, before anything is written. Pools can hold tens of thousands of players, so this briefly doubles the pool's memory footprint for no real benefit. The file is already encoded a piece at a time precisely so the whole pool never has to exist in encoded form at once. I want the save to produce each merged player only when it is encoded. The bytes on disk must stay the same, including whatever is kept after the records.

Today `EncodedPlayers` takes a `std::vector<PlayerRecord>` by reference and encodes it in pieces of `kRecordsAPiece` records. It then appends the `after` bytes to the last piece. `SavePoolFile` and `RewritePoolFile` both need a finished vector. For the picks screen, `PoolWithPicks` copies the whole `pool` into a new vector and overwrites the picks, the confidence points (when `withConfidence` is set) and the tiebreakers from `work`. The streaming encoder then walks that copy. So the piecewise encoding saves memory on the encoded side, but the merged copy throws that saving away.

The encoder really only needs a count and a way to get record `i`. I'll make `EncodedPlayers` take `std::size_t count` plus a `PlayerAt` accessor. I'll add a `SavePoolFile` overload with the same shape, and keep the vector overload as a thin wrapper around `PlayersOf(players)`. `PoolWithPicks` can then return an accessor that copies `pool[index]` into one scratch record held in the lambda, applies the picks, and returns a reference to it. Two other options seem worse. Templating the encoder on a container type would spread through `ByteSource` and the file helpers. Merging the picks into the caller's pool before saving would change the in-memory pool even if the save fails. For callers who do want that, I'll keep the merge logic as `ApplyPicks`, with the loop body shared through `CopyPicks`.

The scratch-record trick has a catch. The returned reference is only valid until the next call. That is fine here, because `EncodePlayer(player(i), ...)` consumes it right away, but the accessor's contract should say so. The `ByteSource` stores its own copy of the accessor, so the mutable scratch state lives with the source. `PoolWithPicks` keeps the old behaviour when `work` is shorter than `pool`: indices past `work.size()` come back unchanged. The accessors hold references to `pool` and `work` (and `PlayersOf` to `players`), so callers must keep those alive until the write finishes. That was already required of `players` before. Also, `count` must not exceed `pool.size()`. Every former caller of `PoolWithPicks` needs to switch to the new overload, and `PlayerAt` needs declaring where both files can see it. I still need to check those call sites.

Tests should check that saving through the accessor produces byte-for-byte the same file as saving a merged vector. The pool should be larger than 1400 records so piece boundaries are crossed, and should have bytes after the records that must be kept. A second test should cover `work` shorter than the pool, and the `withConfidence` flag both on and off.